Several exam modules each keep a private copy of the "Atenção!" dialog title. They also build their SQL-failure messages by hand as "Ao …, ocorreu o seguinte erro:", and they look up dialog strings by bare numeric ids such as st(158) and st(100). The wording can drift between files, and the magic numbers do not say what they mean. The exam status code should use one shared source for the attention title and the "failed while doing X" sentence, and should refer to string-table entries by name. Every message the user sees must stay word-for-word the same.

In the exam status code, a file-local `Attention` constant holds "Atenção!" and is passed as the title to `Messages::show` in three places. One is the refusal to unmark a ready exam when the user is neither Master nor the one who marked it. Another is the exit-date-later-than-exam-date warning in `Exame_Data_Saida_Salvar`. The third is the exit-before-exam check in `Exame_Data_SaidaValidarString`. Beside it sits `AttentionPlain`, "Atenção" without the exclamation mark. A comment says that one is for a title without "!", so it serves a different format and I leave it alone. `LaudoPronto` also shows `st(158)` with `st(100)` as the title, twice: once when the exam number is empty and once when the lookup finds no row.

The printing, signing and report-tab code each define the same "Atenção!" constant, and each spells out its own "Ao …, ocorreu o seguinte erro:" sentence for `showSqlFailure` or `showSqlError`. I want all of these moved to shared helpers on `Messages` in one pass. The title comes from `Messages::attentionTitle()`. The sentence comes from `Messages::failedWhile(action)`, which takes only the verb phrase, for example "desmarcar o exame 'N' como pronto". The numeric ids become `Str::ChooseAnExam` and `Str::Attention`. I also considered lifting `Attention` into a shared header as a global `QString`. A function is better because every caller already goes through `Messages`, and it avoids static-initialisation order questions between translation units.

The care point is exact text. Every old context string ends in ", ocorreu o seguinte erro:" and starts with "Ao ". The new arguments therefore have to drop both, keep the closing quote after the exam number, and not add a comma of their own. That covers `LaudoPronto`, the two queries in `Exame_Data_Saida_Salvar` and `Exame_Imprimir_Atualizar`. I still need to check that `failedWhile` puts back exactly "Ao " at the front and ", ocorreu o seguinte erro:" at the end, with the same spacing. If it does not, every SQL error dialog changes subtly. The `attentionTitle()` text must likewise be "Atenção!" with the exclamation mark, not the plain form.

The enum values must map to the ids they replace: `ChooseAnExam` to 158 and `Attention` to 100. The report tab needs `MakePdf` at 4940, and its CD-recording tooltip id moves to a name as well. Whichever header declares `Str` needs those entries, and `st()` must accept the enum type. I should also search for any remaining `Attention` identifiers or "ocorreu o seguinte erro" literals in the exam code, so that no file keeps a private copy after this.

Behaviour does not otherwise change. The control flow, the return values, the `mayUnmarkReady` check and the date comparison stay as they are. The only differences are where the strings come from.

A test should pin down the exact strings. `Messages::failedWhile("x")` should equal "Ao x, ocorreu o seguinte erro:", and `attentionTitle()` should equal "Atenção!". `st(Str::ChooseAnExam)` and `st(Str::Attention)` should return the same text as `st(158)` and `st(100)`. Calling `LaudoPronto` with an empty exam number should still return false and raise the "choose an exam" message under that title.